The identifiers for the data files (concept types, texts, price index, estates, units) have long plural names ending in "FileNumber". The style drifts between plural and singular, and the names crowd call sites such as FindRecord, AddRecord and SetRecordBuffer. I want every file identifier to use one short, singular naming scheme, applied the same way in production code and in the tests. Nothing should change in behaviour: the same files are read and written and every test passes unchanged. This matters because a consistent scheme makes the code easier to read and to search.

Today the revision code and its tests pick a data file by constants such as kConceptTypesFileNumber, kTextsFileNumber, kPriceIndexFileNumber, kEstatesFileNumber and kUnitsFileNumber. FindRevisionIndex passes kPriceIndexFileNumber to FindRecord along with a PriceIndexKey and a search mode. The ParametersTest fixture seeds in-memory records with AddRecord keyed on these constants. ListLinesAndHandOver pushes a raw record into a file's buffer with testing::SetRecordBuffer before it checks ListLine and HandOverListLine. The constants only say which file to use; they are never used for arithmetic.

The trouble is naming, not behaviour. The "FileNumber" suffix adds noise without telling a reader anything, and the plural forms ("ConceptTypes", "Texts", "Estates", "Units") clash with the singular way a record is described elsewhere, such as ConceptRecord, TextRecord and IndexRecord. I am settling on singular, suffix-free names: kConceptTypeFile, kTextFile, kPriceIndexFile, kEstateFile and kUnitFile.

I considered keeping the old names as aliases next to the new ones so call sites could migrate slowly. That would leave two spellings for each file, which is the inconsistency I want to remove, and a later reader would have to work out whether the two differ. The set of call sites is small and easy to find, so a single clean rename is simpler. The rename has to keep each constant's value exactly as it is. A test that seeds kConceptTypeFile must still land in the store that production code searches for concept types. I need to check the definitions to confirm nothing else is folded into the change.

Beyond the test file, every use has to move together. FindRevisionIndex's call to FindRecord uses the price-index constant. The declarations themselves probably live in a shared header. Other modules and test helpers that open estates, units, texts or concept types need a look, and a project-wide search for the old identifiers should come back empty once the rename is done. A leftover old name shows up as a compile error rather than a silent mistake, which makes this rename low-risk.

In the tests the edits are mechanical. The fixture's setup seeds five concept records, one text record and three price-index records (two 'I' entries and a 'P' entry). It keeps the same data and only changes the file identifier. In ListLinesAndHandOver, the estate buffer, unit buffer, text buffer and the two concept buffers move to the new names. The expected strings from ListLine and the fields checked after HandOverListLine stay as they are. The odd-looking expectations stay as well, such as the REPERCUSSIO record with code 133 listing as "05" and handing over "5 ". Whatever that mapping does is outside this rename, and I should not touch it here.

No new test is needed, because the aim is unchanged behaviour. The existing ParametersTest cases are the check: they must compile against the new names and pass with identical expectations. That shows the renamed constants still point at the same in-memory files. It also shows FindRevisionIndex still finds the 'I' series entry for the application month through the renamed price-index identifier. If a test fails after the rename, I have probably changed a value or mixed up two identifiers, not just renamed them.